Two running instances of the program can write the same file at once and overwrite each other's work. Writes should wait briefly for a file another writer holds, and refuse with the holder named when it stays held. Tests need a reliable way to make this contention happen.

The write hooks interface lets tests observe each write: it can allow or shorten bytes, fail syncs, log batch syncs and count steps. Nothing reports locking yet. The new file locking waits up to `Patience` (five seconds) for a lock another holder has. A test cannot time two writers so that one reliably blocks, so it needs a callback at two moments: when a writer has taken the lock of an open descriptor, and just before it starts waiting. I add `Locking(int descriptor, bool waiting)` to the interface with an empty default body. A new pure virtual would break every existing hooks implementation. I also add a free `FileLocking` that forwards to whatever hooks are installed, the same way `WriteStep` does, so the lock code calls one function and does nothing when no hooks are installed.

On the test side, the hooks implementation keeps an atomic function pointer. `FileLockHook` is an RAII holder that sets it in its constructor and clears it in its destructor. Its callback takes (waiting, descriptor), the reverse of the interface's argument order. The callback on the waiting event is where a test can freeze or release the lock holder. Tests should check that the waiting report comes before any block. They should check that a taken lock is reported with the right descriptor. They should also check that a lock held past the patience makes the write fail, with the holder described.